When a damaged or unreadable tavel.cfg is kept as a backup before saving, the old file is renamed away first. If the program dies before the new file lands, no tavel.cfg is left at all. The old file should stay in place until the new one replaces it.

Right now save() calls moveOldFileAside whenever m_keepOldFile is set, and that function uses std::rename to move tavel.cfg to the backup path. It does this before the QSaveFile is even opened. Then it sets movedAside = true whenever that call succeeds so that putOldFileBack can restore the file on failure. The trouble is the gap between the rename and the commit. A program killed there leaves only tavel.cfg.bak. I want to give the old file a second name with link() instead. tavel.cfg stays put until the commit replaces it in one step. If the backup already exists, link fails with EEXIST, so I unlink the backup and retry.

Hard links don't cover a directory or a file system without them, so rename stays as the fallback. ENOENT still counts as nothing to keep. Because only the rename path actually takes the file away, moveOldFileAside needs to report that through an out parameter, moved. save() must set movedAside from it, or putOldFileBack would try to restore a file that never left and clobber it. The header declaration and class comment need updating too. Tests should check three cases. After a killed or failed save, tavel.cfg is still present. An existing backup gets replaced. The directory case still goes through rename and is put back on failure.